When a source's server stops sending mid-broadcast, the MPlayer process keeps running. The monitor sees a live player and does nothing, so the station airs silence until MPlayer gives up on its own about half a minute later. A brief cache underrun that refills by itself must not be treated the same way. The monitor should notice a truly stalled stream within a few seconds and recover it, as it already does for a dead player. The test doubles need to act out stalls and underruns so this can be tested.

The process table can only say whether a player's executable runs. The fake player double in the tests likewise only knows how to start a player, print "Starting playback...", and end it on its own or through die(). A stalled stream therefore looks the same as a healthy one. The ProcessTable interface is gaining a bytesRead query, and a StallWatch that pairs new "Cache empty" log lines with a count that stops growing for two seconds. For those to be tested, the fake has to report intake and write the "Cache empty" line as MPlayer would.

I make the fake's intake a linear function of time while the stream sends, at kIntakeBytesPerSecond, with no bytes counted during stalls. sendingMs derives the sending time from startedMs, the behaviour's stallsAfter and stallLasts, and lostMs for earlier stalls. stall(slot, lastsSeconds) folds the lost time so far into lostMs, so a second stall does not give time back. Then it restarts the stall at the current moment and clears cacheEmptyLogged. advance() writes the cache line once, kCacheLastsSeconds after the stall begins. It does so only when the stall lasts longer than that, so a short hiccup leaves no line. bytesRead follows check(): it answers nullopt when checksFail is set or the player is not running.

The other side is the Behaviour fields, which let a URL stall from the start. With a negative stallLasts the stall never ends. The monitor test should pin that a lasting stall costs one error line and a restart 5 s after the fault: 3 s to the Cache empty line, then 2 s without intake. An underrun that recovers should cost nothing. A stall during a switch should not trigger a restart either.